The defaults concurrency test relaunches its own test binary as several writer processes. To do that it keeps a separate child test in the suite that skips itself unless a writer prefix is set in the environment. So every ordinary run reports a skipped test that is not really a test, and a skip that is always there hides the skips that matter. The writer role should stay out of the normal test list entirely, while the test that several programs writing at once lose nothing keeps working as before.

Today `DefaultsChild.WritesItsOwnKeys` reads `KELVARA_TEST_WRITER`. If it is empty, it calls GTEST_SKIP. If not, it opens `NSUserDefaults` on `kSuite` and asserts 40 `setInteger` calls under that prefix. The parent starts `/proc/self/exe` with `--gtest_filter=` naming that test. The cost is a skipped entry in every normal run. That weighs more now, because other suites are dropping their root-only skips, and a skip that is always present makes real skips easy to miss.

I want the child role to run before any test is selected. A `::testing::Environment` registered with `AddGlobalTestEnvironment` does that: its `SetUp` runs before the tests. It returns at once when the variable is empty, so a normal run is unaffected and lists no extra test. When the variable is set, it writes the keys and stops at the first failed `setInteger`, turning that into exit code 1. It then ends the process with `std::_Exit`, so no test from the suite runs in the child. Because `_Exit` skips stdio flushing, atexit handlers and static destructors, I flush stdout by hand first. I am relying on each `setInteger` having persisted by the time it returns, since the defaults object's destructor never runs. That probably holds, but it still needs a check. If other global environments are registered earlier, their `SetUp` runs first in the child too, so that is worth a look as well.

With the filter gone, the parent starts the binary with no arguments. The environment variable alone picks the role. The concurrency test should still find every writer's 40 keys plus its own. It should also treat a nonzero exit code as a lost write, which I need to confirm it checks. A plain run should then show no skipped child test.